Screen readers announce the input controls on the plant-lighting windows as anonymous combo boxes, lists and edits, so a blind user cannot tell which field is "Długość" and which is "Szerokość". Each control should be announced by the text of the label beside it.

Today the windows build their labels and input controls separately. Nothing tells Qt which label describes which control, so accessibility tools see each combo box, list view and line edit with no name. Every label already carries the right wording, such as "Długość:", so the fix is to copy that wording onto the control. I will keep it in the shared header, next to fitLabelsToText, as one helper that takes the window and a list of control/label objectName pairs. TForm1, TForm2 and TForm3 each call it after their tab order is set up. I look both widgets up by objectName with findChild. That keeps the form constructors short and means the pairing is just data. It also avoids touching every widget-creation site or subclassing QLabel.

The names need trimming. The labels end in dots, colons and spaces, and those should not be read aloud, so I strip any run of them from the end. An empty label gives an empty name. If a name in a pair is wrong, findChild returns null and the pair is skipped rather than crashing. That means a typo fails silently, so a test should check that every control in every pair ends up with a non-empty accessibleName. It should also check that the punctuation is stripped, for example "Długość" and not "Długość:". While I am at it, I also set the label's buddy, so a mnemonic in the label moves focus to its control.